When the extractor writes to an existing output file, it empties that file before any conversion happens. If the run fails partway, is cancelled, or skips every input, the previous good output is lost and replaced by a partial or empty file. I want an option under which the old output stays whole until the new one is complete and only then gets replaced. If anything goes wrong, or nothing was converted, the old file should stay as it was.

Right now `OutputWriter::open` creates or empties the file at once, and `close()` just flushes and closes. A failed or abandoned run therefore leaves a truncated output behind. The extraction run calls `output_.close()` even on the write-failure path, so nothing lets the caller say "discard this". I'm adding an open mode that writes to a temporary sibling named ".NAME.XXXXXX". It keeps the old file's permission bits, and `close()` renames it over the target. A rename within the same folder replaces the old file in one step, so a reader never sees a half-written file.

There are several edge cases. Devices, FIFOs and folders can't be replaced this way, so they keep being opened directly. A FIFO without a reader is still refused. A symbolic link should stay a link, so I resolve it and replace its target. A folder that doesn't accept new files but whose output file is writable falls back to truncating in place. The temporary file has to be removed if the process gets a signal, so I register it in a removal slot. The writer also needs a way to drop the work: `abandon()` removes the temporary file and keeps the old output. For a directly opened output it behaves like `close()`. If `close()` itself fails, it removes the temporary file too.

In the extraction run, `end_write_failed` calls `abandon()`. A run that converted no files abandons instead of closing, so I count converted files. Tests should check that the old content survives a failed or empty run, that the mode is preserved, that a symlink stays in place, and that no temporary files are left behind.